The test sources and one library file define file-local helpers with short, generic names: a clock constant, a "now" moment, a date parser, a file writer, a JSON parser wrapper, and a member-or-fallback lookup. When several of these sources are compiled together in one translation unit, as a combined build does, those names probably clash and the build breaks or resolves to the wrong helper. The helpers should get names that say what they are, and the member lookup should live once in the shared JSON utilities. Test behaviour must stay exactly the same.

In the calendar source tests, the anonymous namespace holds `wall`, which parses a plain calendar datetime and unwraps it. It also holds `CLOCK`, a `CalendarClock` set to Friday 2026-06-05 09:00 New York time with its 13:00 counterpart, and `spit`, which creates parent directories and writes text in binary mode. `CalendarFiles::maintained`, `CalendarFiles::cache`, `CalendarFiles::choose` and several tests use them: the refresh-age checks, the loop over broken cache texts, the unreadable maintained file, and the week-has-major-release checks. The window rebuild tests have the same kind of names, `day` and `NOW`, and the row tests have `parsed`.

An anonymous namespace only isolates names per translation unit. If the build joins test sources into one unit, two files that each define `CLOCK`, `NOW` or `parsed` at namespace scope become redefinitions. The reverse can also happen: an unqualified call may pick up a neighbour's helper when the signatures happen to fit. These names are short and generic, so a collision is likely. The library side has the same problem. One source file keeps a private `member_or` in its anonymous namespace, and a lookup that useful is probably wanted, or already written again, in other files.

I could wrap each test file in its own named namespace, or keep tests out of the combined build. Both fix the symptom but add structure or build special cases. Renaming is smaller and also makes the call sites read better. `wall` becomes `wall_time`, `CLOCK` becomes `PROVIDER_CLOCK`, and `spit` becomes `write_text`. In the other tests, `day` becomes `date_of`, `NOW` becomes `WINDOW_NOW`, and `parsed` becomes `parsed_rows_json`. `START` and `END` keep their names in the window rebuild tests. Whether those are unique enough across the test set still needs a look.

For `member_or` I move the function to the shared JSON helpers, next to `member_or_null`. It is declared in the header with a short comment and defined in the source. It keeps the same signature: the object by const reference, a string_view key, and a `Json` fallback by value. It returns a copy of the member if there is one and otherwise the fallback. Since the fallback is owned, I return it with `std::move`, which needs `<utility>` in that source. The old copy in the anonymous namespace goes, so its callers resolve to the `halvorn` version. I should check that nothing else in the project already defines a `member_or` with a different meaning.

I need to watch the edge cases. The renamed values and behaviour must match exactly: the same timestamps for the provider clock and the window moment, and the same directory creation and binary write. That keeps the invalid UTF-8 byte in the unreadable-maintained-file case intact. `write_text` is still a generic name, so I should confirm that no library header in scope declares a function with that name and signature. If one does, the test helper could be ambiguous. Every use has to be renamed, including the two-line `EXPECT_TRUE`/`EXPECT_FALSE` calls with trailing comments, or the file will not compile.

No new assertions are needed. The existing expectations stay as they are: the "last official refresh 9d ago (limit 7d)" text, the -4 and nullopt refresh ages, the `LIVE_FAILED_FALLBACK_LOCAL` fallback for each malformed cache text, the cache detail string, and the weekday results for a week. They now pin down that the rename changes nothing. The real check is that the suite builds both one file at a time and with sources combined, and still passes. The call sites of the moved `member_or` should behave as before.